The snapshot and cloud commands write their PNG pictures through a private libpng encoder that lives in this tool's source, separate from the PNG code the rest of the project uses. The result is two places that know how to set up libpng, swap 16-bit values to big-endian and report write errors, and they can drift apart. I want snapshot and cloud to produce their colourised depth, 16-bit depth and image PNGs through the project's shared PNG writer. Output files and failure reporting should stay as they are.

Right now this file defines its own PngPicture, with a libpng colour type (PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_GRAY), a bit depth, dimensions and a pixel pointer. EncodePng creates the write struct, sets a setjmp landing point, writes the IHDR, calls png_set_swap for 16-bit pictures because the pixels are in host order, and writes row by row using RowBytes. WritePng wraps that with fopen and fclose. It fails with "cannot create" plus strerror when the open fails, and with "cannot write" when encoding or closing fails. Because of all this the file includes png.h directly and carries the longjmp caveat in its comments.

The problem is duplication. The project already has a shared PNG module, probably the same one that decodes pictures into PngImage for import. A second encoder here means a second copy of the libpng setup, the endianness handling and the error plumbing. A fix to one would not reach the other.

I'll drop the local struct and encoder, include the shared Png.h, and keep a thin local WritePng(path, picture). It calls the shared WritePng with PngEffort::kDefault and an error string, and passes any error to Fail. Keeping that wrapper means WriteDepthPictures and WriteImagePicture keep their one-line bool style and still report through the tool's usual Fail path, so I don't have to thread error strings through every caller. The shared PngPicture describes layout by channel count rather than by a libpng constant, so the call sites change from PNG_COLOR_TYPE_RGB to 3 and from PNG_COLOR_TYPE_GRAY to 1. That lets this file stop including png.h at all. I could instead keep using libpng constants in the shared struct, but that would leak libpng into every includer, which defeats the point.

There are a few edge cases. The 16-bit pictures, depth16Png and grey16 images, hand over host-order uint16 data. The shared writer has to do the big-endian swap just as the local code did, or the depth values will come out byte-swapped. I need to confirm it does. The default effort should match what the old encoder produced, which was libpng's default compression and filter; I should check that kDefault means that and not a slower setting. The error text now comes from the shared module, so I should check that it still names the path and includes the system reason when the file cannot be created. The old code reported "cannot create <path>: <reason>".

Beyond the call sites, this file's includes change, and the build needs the tool to link the shared PNG code. It probably already does if other commands use it. Any other tool with its own copy of this encoder is worth a look as well.

A test should write an 8-bit RGB picture and a 16-bit grey picture through snapshot, read them back with the shared reader, and compare the pixels exactly. The 16-bit check must use values whose high and low bytes differ so that a missing swap shows up. A second test should point the output at an unwritable directory and check that the command fails with a message naming the path.